The PNG loader pays no attention to the image buffer's size and memory limits, which the bitmap and GDI+ paths now respect. A PNG whose header declares a huge image is turned away only by the fixed pixel cap, and the caller is not told that size was the reason. When loading from a file, the parser reserves memory for image data based on half the file size, even when most of the file is other chunks. Header, palette and transparency values from an earlier image can also carry into a later one. PNG loading should respect the caller's limits, report refusals for size, and never fail with an uncaught exception.

Today `LoadFile` reserves the IDAT collection by guessing half the file plus one and growing by a quarter. A file made mostly of large ancillary chunks therefore costs a big reservation for data that never arrives. `LoadStream` already sums the IDAT lengths from a walk before it calls `pvDecodeData`. I want `LoadFile` to do the same over the file source. It walks from offset 8 while at least 12 bytes remain and reads each header through `src.Header`. It stops at a failed read, at a length with the top bit set, at a chunk that would run past the end, or at IEND, and it adds up the IDAT lengths. The collection is then sized once, from real figures.

The larger gap is that the caller's limits never reach this parser. `IImageBuffer` offers `AllowsImage`, and the c32bppDIB version records the refused width and height whenever the size is real. I'd ask it first in `pvReadIHDR`, before the fixed 67108863-pixel test. That way an image too big for the caller counts as refused for size, not just hitting our internal cap. Once `pvRawDataSize` has worked out the raw buffer, I ask again with a work size: the raw bytes plus the IDAT the walk expects. Decoding holds both of these on top of the image, so a check on pixel count alone would understate the cost. That is why I keep the expected IDAT total in a new member, `m_idatExpected`, which `pvDecodeData` sets from its guess argument.

`pvDecodeImage` gets a final guard. It refuses when `m_rawSize` is still 0, meaning image data arrived without a valid header before it. It also asks `AllowsImage` once more, using the raw size plus what was actually collected, because the real IDAT total can exceed the expected one. Without the zero test, a stream with IDAT and IEND but no accepted IHDR would reach the `calloc` with whatever size is left over.

Leftover state is the other cause. The parser object may read several streams, and nothing clears width, height, depth, colour type, interlace, raw size, palette or transparency between them. The reset belongs at the top of `pvDecodeData`, which both load paths go through. `LoadFile` already resets the transparent key itself, and I'll leave that in place. Only the fields that come from chunks need clearing. `m_target` is set by the callers and must not be touched here.

`std::vector` can throw `std::length_error` when a reserve exceeds its maximum size. That can happen on a 32-bit build, where `size_t(idatGuess)` can be very large. So every place that catches `bad_alloc` should catch `length_error` the same way: `LoadStream` and `LoadFile`, which have nothing to undo, and `pvDecodeImage`, which sets `ok` to false. That means adding the `<stdexcept>` include. The other loaders and the DIB class are taking the same catch.

Tests should cover several cases. A PNG just over a limit set on the buffer should fail and report its width and height as refused. The same image should load under a looser limit. A file with a large non-IDAT chunk should load without a large reservation. A second stream without PLTE or tRNS must not reuse the first stream's palette or transparency. IDAT followed by IEND with no IHDR must leave the buffer untouched. The first-walk rules also deserve checks: a chunk length with the high bit set, and a chunk running past the end of the file.